In the mass planning window, creating batches for a recipe a second time books a second set of batches and PENDIENTE stock for the same deficit. This happens both with the per-recipe button and with "create all". It should only happen again after Recalcular. When another planner's transaction conflicts with batch creation, the whole operation fails, and the planner has to notice and retry by hand. The CSV export already refuses a pipe or a device as the target, but it should also refuse a path whose folder does not exist, before any work is done.

Today GenerarLotesReceta opens a TDbTransaction. Inside it, it reads the recipe's prefijo_lote, walks mtArticulos, and for every row with a positive deficit and a valid article takes a code from GetNextCodigoLote. It then inserts into ge_lotes, reads LAST_INSERT_ID, and inserts a PENDIENTE row into ge_stock_envasado. At the end it commits. Nothing in the loop or in btnGenerarLoteRecetaClick or btnGenerarTodosLotesClick looks at whether this window has already created the batches. The per-recipe button only checks masas_ajustadas > 0, and "create all" only skips recipes with masas <= 0. A second click therefore books the same deficit again. If the server reports a conflict with another planner's transaction, the error goes through the catch and comes back as "Error al generar lotes y stock envasado".

For conflicts I want the body to run again from the start rather than fail. The project has a transaction helper that retries on conflict, and the order-saving code is moving to it too, so I wrap the body in EnTransaccion with a lambda that returns true in place of the explicit Commit. Every attempt must start clean. That means clearing creados and lotesNuevos at the top of the lambda. Otherwise a failed first attempt would leave bookmarks and lote ids that were rolled back. Clearing creados also matters because ComprobarCalculoVigente runs only when creados is empty, so after a retry the check runs again on the first row. FLotesPropios stays outside the lambda and is filled only after the transaction succeeds, so rolled-back ids never reach it. The prepared queries and the prefijo lookup also move inside, so each attempt builds its own.

To stop double booking I guard at two levels. In the per-recipe button, a recipe whose estado_lote equals EstadoCreados is refused with a message pointing to Recalcular. "Create all" silently skips such a recipe, the same way it skips a recipe with no masses. In the loop itself, an article row whose lote_generado is already filled is skipped, so a partly created recipe never gets its finished rows booked twice. lote_generado is probably written from creados only after the commit, as the existing comment suggests. If so, a retried attempt does not skip the rows of the attempt that rolled back, which is what I want, but I should confirm where that column gets set. One edge remains: a retry takes fresh codes from GetNextCodigoLote. Whether the codes from a rolled-back attempt are lost depends on how that counter is kept, which still needs a look.

For the export I replace the inline QFileInfo test with ComprobarRutaSalida(ruta). It keeps the pipe and device refusal and adds the missing-folder case. It runs right after the save dialog, before mtArticulos is unfiltered or any rows are walked, so nothing has to be restored when it throws.

Beyond this file, the new helpers' headers must be included, and the order-saving and plan-saving code that also writes ge_stock_envasado moves to share-linked stock rows. Those changes belong to other files, but they share the same intent of not touching stock another share owns.

Tests should pin these down. Generating one recipe twice in a window leaves a single set of ge_lotes and ge_stock_envasado rows and shows the information message. "Create all" after a per-recipe creation skips that recipe. A conflicting transaction that forces one retry ends with exactly one batch per deficit row and a correct creados, with no ids from the failed attempt in FLotesPropios. Exporting to a path in a non-existent folder raises before any file is written.